In json progress mode, the run reports only totals per destination and a final list of failures. A tool driving the copy has no way to learn, entry by entry, what happened at each destination: copied, replaced, skipped, renamed, same file, or failed. It needs a row for every entry as the run goes.

Today each destination's run context (the class holding DestinationFull and Tally) only counts outcomes and lists failures. RecordOutcome increments the tally and pushes failures, and nothing keeps the path of an entry that succeeded. To emit a row per entry, the run context has to collect events. Those events are produced on the destination's worker thread, while the display is driven from the run's own thread in its progress step. So I am giving the run context a mutex-guarded vector: NoteEntry appends and TakeEntries swaps it out. I considered calling the display straight from the worker, but that would have workers touching the display concurrently. Collection is gated by a KeepEntries flag so that a display which does not want entries pays nothing.

Other files also need changes. RecordOutcome and the folder-created and failure paths in the fan-out must call NoteEntry. The progress tick must drain every destination and stamp each event with its index. Source-side failures go out once, marked for every destination. A test should check that json mode emits one row per entry and destination with the right outcome and errno, that failures still appear, and that non-json modes collect nothing.